The comment on `CommitRecord::over_other` says the other user's live record is only looked for beside the outputs. Records can also sit in that user's state folder, marked live. The comment should say it covers both places, so readers don't assume a half-killed run in the state folder is missed.

The `over_other` field holds the uid of another user's commit record that was live when this commit began, or 0 for none. A non-zero value means that user's run was killed in its commit and not put back, so what this commit found may be half of that run's set. Today the comment only says "beside the outputs". Records also go to the state folder: `WriteRecordMarked` writes one there with its live mark made first (model/commit/live_mark.h). The detection code presumably also consults that live mark, so the comment undersells it and could mislead someone changing that lookup.

I'll only reword the comment to name both places and point at live_mark.h. No behaviour changes. I still need to check that the code setting `over_other` really reads the other user's live mark. If it does not, the comment would be wrong and the logic needs fixing instead. A test should probably pin that a killed record found only in another user's state folder still sets `over_other`.